The wave canvas can only draw rows for the lines of the name tree. Each row's look (digital or analog) and its radix come from the hierarchy node itself. Now that a document can show a wave list in place of the tree, the canvas has to follow whichever set of lines is on screen. A signal placed in the list should be able to show its own radix and digital/analog mode, independent of how the same node looks in the tree. Without this, the list is useless for comparing the same signal in different formats.

Today the row drawing entry point, Dovlin_Shapes::UpdateSignalShape, takes the shape widget, the name tree, a painter and a hierarchy node. It looks up the node's tree item through the private helper rowRect, which takes the item's visual rectangle, stretches it to the canvas width, and reports NoRoom once the bottom reaches the time bar. From there drawSignal reads node->m_Digital to choose the digital or analog mode. The signal stretch label code reads row.m_Node->m_Radix, and drawComposite calls node.ValueText with no radix. So every row's look is tied to the node, and every row's placement is tied to the name tree.

That coupling is the problem. The document can now show a wave list, and the same node may appear there more than once, each time in its own format. A node holds only one radix and one digital flag, so it cannot describe the several rows that share it. Finding the row by asking the name tree for the node's item also fails for list lines. It may even return the wrong rectangle when the node also has a tree item.

I want the caller to supply what the node cannot: the row's rectangle, its radix and its digital mode. The shape widget already walks the visible items. Through the new rowsWidget it can ask the lines widget for each item's visualItemRect and for a Look holding m_Node, m_Radix and m_Digital. The stop at the time bar then belongs in that loop, not in rowRect, and rowRect goes away. I keep the Row result and its FoundDamage value, because the caller still collects damage. One alternative would be to keep passing the tree widget and add per-line overrides inside the shapes code. That would leave the shapes code knowing about widgets it has no need for. Passing plain values keeps it a pure painter of one rectangle.

Inside the file the radix is threaded through. Dovlin_RowPainter gains an m_Radix member set from a new constructor argument, and the stretch label for a signal uses row.m_Radix in place of the node's field. drawComposite passes radix into the painter and into ValueText, so that function needs a radix parameter in its own header. That still has to be changed and checked, along with the other callers of ValueText. drawSignal takes both radix and digital. Events and strings still force digital mode whatever the caller asks, since an analog scale means nothing for them. The painter still receives the node only in digital mode, and drawComposite still passes it only for a bus. The damage check on the node stays before and after drawing, as it is now.

There are edge cases. A list row for a missing path probably has no node, so the caller skips any Look with a null m_Node rather than handing one in. The stop condition compares rect.bottom() against GetWaveHeight(-1) with >=, the same bound rowRect used, so nothing moves at the edge of the time bar. The header declaration of UpdateSignalShape must match the new signature. The Row::NoRoom value may now be unused and needs a look.

A test should put the same signal in the list twice with different radices and check that the bus labels read differently. It should set one copy to analog and the other to digital and check that both render. It should confirm that an event signal stays digital even when asked for analog. Finally, it should check that rows stop at the time bar for both the tree and the list.